When a value overflows a one-byte record field, the error reads "does not fit a 8-bit unsigned integer". The article is wrong. It should say "an 8-bit" and keep "a 16-bit" and the others, because users see this text in rig errors.

putInteger checks v against low and high for a field of bits bits, signed or unsigned. When v is outside that range, it builds the message from v, the fixed text "does not fit a ", the bit count and the signedness. The article is hard-coded as "a", so every width gets it, including 8. The simplest fix is to choose the article from bits. Only 8 needs "an": the widths probably come from the byte size times eight, and none of the others is spoken with a vowel sound. I will not add a general vowel-sound helper for that one case.

The range check, the byte writing and the rest of the wording stay as they are. encodeRecords puts this text after "record N: ", so callers pass it on unchanged. A test should overflow an unsigned 8-bit field, for example with 300, and expect "300 does not fit an 8-bit unsigned integer". It should also check that a 16-bit overflow still says "a 16-bit".